Reopening a file handle needs tests. When Open is called on a handle that already holds a file, the previous file should be released on the file system it came from. The handle should report the file system of the newly opened file, and a failed open should leave it closed. Without these tests, a regression could leak open records or leave the handle reading the wrong file.

A handle that is reused across opens is easy to get wrong. It could keep the old record alive, read from the stale stream, or keep pointing at the previous file system after switching from disk to memory. I want one test that walks a single zIOHandle through several opens and checks each step through the file systems' own open-handle counters, not through internals. The setup writes two host files for the disk file system and puts a third file in the memory file system. I include the disk file-system header so the test can reach zIODiskFS and its GetOpenHandleCount.

The test checks these points:
- After the first disk open, GetFileSystem is the disk file system and its count is 1.
- After reopening on another disk file, the count is still 1, and reading the first byte gives 'b', which shows the new file is the one being read.
- After opening the memory file, GetFileSystem switches to the memory file system and the disk count drops to 0.
- A failed open of a missing path returns false, leaves IsOpen false, and brings the memory file system's count to 0.

That last case pins down that a failing open does not leave the earlier record open. I am adding tests here, not changing handle code. If any of these checks fail, the handle's Open needs a look.